The browser version of the editor has no way to save a circuit as a picture. The desktop version offers this command, but the web page leaves it out of its menu. Web users should be able to save a picture and receive it as a file they can keep.

Right now WebShell::writePicture just returns false. The comment beside it says nothing calls it because the page's menu skips command::FileSavePicture, and menuJson does drop that item with a note that pictures come only from the desktop and lotra-sim. To offer the command, I remove that skip and have writePicture do real work. First it encodes the picture through encodePicture with the shell's text_. Then it writes the bytes to request.fileName with io::replaceFile, the same way the desktop writes, so the rest of the app sees the file where it expects it.

A file that only lives in the browser's storage is no use to the user, so writePicture also hands the same bytes to them as a download. For that I pull the download step out of saveToDisk and make it a shared download function. It keeps only the part of fileName after the last '/'. With no slash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is kept, which is what saveToDisk already depends on. If replaceFile fails, writePicture returns false and skips the download. A test should check that the menu now lists the picture command and that a path with folders is downloaded under its last part only.